Formatting across the source and tests is inconsistent. Some trailing comments sit after one, two or three spaces, some lines run past the column limit, and some wrapping is ad hoc. The code should follow one uniform formatter style so diffs stay clean and reviewers stop arguing about whitespace.

In this file, the assignment to g_platesPhase in updatePlatesSection is a single long line that calls linearStep with three static_cast<float> arguments. It runs past the column limit the rest of the project seems to use. In Plates::render, the g_spectrum->level() call has three spaces before its trailing comment, while elsewhere some trailing comments use two. Neither problem changes behaviour. They are only whitespace drift that a formatter would flag.

I want to break the assignment after the equals sign and indent the linearStep call on the next line. I want one space before the comment. I will not rename or reorder anything, and I will not touch the level() call, which the comment says only keeps the analyser's history and decay moving. The same normalisation applies to trailing comments, constructor initialiser lists and long calls in the other sources and tests. No new test is needed. The existing tests should pass unchanged, since nothing changes beyond whitespace.